The tests hard-code real system devices such as /dev/zero and /dev/null as inputs that must be rejected. Where those device nodes are missing or behave differently, for example in sandboxed or restricted build environments, the tests break or check nothing. The tests should build their rejected inputs themselves and still cover the same cases.

Today the OnlyAPlainFileOpens test loops over an inline list of cases. Besides the plain file, the directory, the fifo and the missing path, that list includes "/dev/zero" as a path that must not open. This assumes the host has that node and lets the test touch it. I replace the inline initializer with a std::vector so the device case becomes conditional. I create an endless device inside the test's own temporary dir through testsupport::MakeEndlessDevice. I add that case only if creation succeeds, because making device nodes may well fail without privileges. That is better than skipping the whole test, since the other four cases keep running. The vector also needs the <vector> include.

The serial-port tests rely on /dev/null as "not a terminal" in the same way. A plain file in a temporary or current directory serves that purpose, and the expected message text then has to use that path.

Per case, the test still checks that Open returns the expected result and that FileName reports the path even on failure.